The keyboard tests (escape closing the edit panel, and Enter in the code field) read an apartment's code by calling the settings tab's own accessor and comparing the result with the text typed in the panel. The settings tab's interface for codes and parameters is being reworked, so those calls no longer fit how the tab hands out a code. The tests should keep checking the same behaviour: Escape leaves apartment 7's code untouched, and Enter either confirms the typed code for apartment 33 or leaves the old one. They should express the code as text, the same way the sibling test files do.

Today the escape test takes `w.Zakladka().Kod_Lokalu(7)` before opening the panel and compares it after Escape. The Enter test does the same for apartment 33. It also compares the value with what sits in the line edit, falling back to it when nothing was typed, and with the code expected after confirmation. All of this assumes that `Kod_Lokalu` returns a `QString`. With the tab's interface changing, that probably no longer holds, and these comparisons stop compiling or compare the wrong thing. The accessibility and screen tests run into the same shift. There, setting a parameter by string and picking the apartment through the number label give way to a text helper and to selecting the grid cell through `SettingsTab::Wiersz_Lokalu` and `Kolumna_Kodu`.

I could convert the tab's return value by hand inside each test. That would scatter the knowledge of how a code becomes text across several files, and the formats could drift apart. Instead I am using a small shared test-support header, `support/Zakladka_Tekstem.h`, with `Kod_Tekst(tab, n)` for reading and `Ustaw_Parametr_Tekstem` for writing. The tests then speak in the same text that a user types into `D1_Edit_Ustawienia_Kodow_kod_lokalu`, and the conversion lives in one place. This file only needs the include and the four call sites switched. The surrounding logic stays as it is: the `setModalRunner` setup, the checks on dialog result, and the check that `Dane()` changed after a confirm.

The helper's text has to match what the panel shows exactly. Otherwise `QCOMPARE(pole, przed)` fails when nothing was typed. The `kod.isNull() ? przed : kod` branch also relies on an unchanged code reading back identically. I still need to check how the helper renders an empty or unset code, so that apartments without a code compare equal before and after.